Every log record we load keeps its own full copy of each text: the log path, the sound file and its folder, the sound file name, author, typist and priority. A day directory can hold many logs, so the same directory prefix is stored again and again. Memory grows with every record, and that matters when a long date range is loaded. Records of one directory should share that directory's text and keep only their own file name, yet still report the full log path. The texts of a copied record must stay independent of the original.

Right now `Fill` calls a separate setter for each text field on the record: `setLogFile`, `setDictationFile`, `setDictationFilePath`, `setDictationFileName`, and then author, typist and priority as each `GetDictationInfo` succeeds. Each one probably allocates its own string. `Parse`, `FillLogFileInfo_LOG` and `FillLogFileInfo_ERL2` get only the path, so nothing in them knows that hundreds of files sit under the same day directory. The collection also hands out a `std::vector<Record>`, and growing it can move the records around.

My plan is for the caller to pass the day directory as an optional `platform::SharedText`, defaulting to empty. It goes through `Parse`, the two fill functions and `Fill`, where I make it the second parameter. `Fill` then computes every value into locals first and hands them to the record in one `setTexts` call, so the record can pack them into one block. When the path starts with the shared prefix, the record keeps only the part after it and holds a reference to the directory. Otherwise it keeps the whole path with an empty shared text. Because the default is empty, existing callers keep compiling. `LogParsePool::ParseAll` has to carry the directory through to its workers, next to `files_`. I also switch `NewEnum` to return a `std::deque`, which means `OrderedCollection::Items` probably has to change with it.

Edge cases. An empty directory must never count as a match, hence the `!shared.empty()` check. Author, typist and priority now start as empty strings and stay empty when the lookup fails. That only matches the old behaviour if a fresh record's fields are empty too, and the starts-empty test suggests they are. The test has to change anyway, because the getters other than `LogFile` now return `string_view`s. A view points into the block, so a value taken from the record itself, such as a substring of the typist, must survive being written back. Long texts whose length needs more than one byte must round-trip.

Tests should pin down several things. Setting one text leaves all the others alone, including a 300-character value and a self-referencing set. A copy changed afterwards leaves the original untouched. Two records of one directory report their own full `LogFile` paths while sharing it.